In the test harness, the helper that stands in for the host's refresh only resizes and repaints the item. It leaves out the query the host makes first. As a result, every test that wants a realistic refresh must remember to call the query itself just beforehand, and several tests repeat that pair. The helper should model the full host refresh on its own. Separately, the parameterised untrusted-source cases print unreadably in test output and should show each case's name.

Right now `Item::Refresh()` calls `Resize(240, record.cyp)` and then `Repaint()`. Its comment describes it as what the host does "after a query", so it depends on `record.cyp` having just been filled in by a `Query()`. Each test that uses it, including InboundCommand, StatusMode, LeavingStatusMode and Ping, calls `item.Query()` on the line before `item.Refresh()`. That ordering is easy to get wrong: a new test that forgets the query would resize to a stale height and still pass or fail for the wrong reason.

I'll fold the query into `Refresh()` so that it performs the whole host sequence: query, resize to the reported height, repaint. Then I'll remove the now-redundant `item.Query()` from those call sites. I'm not keeping two helpers, one with and one without the query, because every current caller does both, and a query-less variant would just invite the same mistake again. The extra query changes nothing observable for those tests, since they issued exactly that query before.

Some of those same tests still call `Query()` directly after `Refresh()` to assert things, for example that the result is 0 with no repaint pending, or after sending `LINKM_STATUS`. Those calls stay as they are. The assertions that follow, `record.cyp` equal to `heightBefore` or `kThreeLines`, still hold because the height now comes from the query inside `Refresh()`. Any other callers of `Refresh()` elsewhere in the file still need a look, so that none of them relies on it not querying.

Unrelated but small: gtest dumps `UntrustedCase` values as raw bytes, so I'll add a `PrintTo` overload in the anonymous namespace that writes `c.name`. That makes failing parameterised cases readable.